The single-object sample documents (the static object, the walking, standing and pointless object paths, and the oversized path count) build their slide with a private helper. That helper repeats what the particle sample documents already need: one slide over a 32 by 16 backdrop with the dot picture stored. Two copies of the same document layout drift apart as soon as one is touched. I want the single-object samples to use the shared particle slide builder. The documents they produce must stay the same, so the existing tests keep their meaning.

Right now this file has its own SlideDocument in an anonymous namespace. It takes an object count and a callback that writes the objects. It writes the header, a one-slide show, a DS_SlideContainer section named "Single", and a light record whose background is pictures\backdrop.bmp with id 43. Then come the object count, the callback's output, a zero count and an empty audio list. Last is a DocResManager record holding a 4 by 4 white frame for the dot picture and a two-tone 32 by 16 backdrop texture. Both sample sets, the four-object document and the huge-path one, go through it.

The particle sample documents need exactly this slide, and keeping a second copy here is the problem. I'll call the shared builder ParticleSlideDocument, exposed through ParticleSampleDocuments.h. If that header does not yet offer it with this shape, a count plus a callback taking a DocumentWriter&, I move the body there rather than adapt the callers. Deleting the local helper lets this file drop its includes of <functional>, BmpFixture.h and PictureSceneWriter.h, plus the backdrop path and id constants. The shared header has to carry whatever the signature needs, std::function in particular. The dot picture constants, kSampleDotPicture and kSampleDotId, are still used by UseDot, so I need to confirm they come from the particle header and not from anything I'm removing.

I'd rather not fold in a more general builder, one taking the slide name or backdrop as parameters. The callers here want exactly the default slide, so reusing the existing shape keeps the change to a rename at the two call sites. The thing to watch is byte-for-byte equivalence. If the shared builder names the slide differently, uses another backdrop id, or stores different frames, the single-object tests would quietly start testing a different document. I need to check its body against the one I'm deleting, and keep the single-object cases' requirements if they differ.

Alongside this, the production controllers repeat a lock, write and unlock of batch 0's quads in KXI_SingleParticle::BuildQuad, KXI_StaticObject::ApplyTimelineLevel and KXI_SigleObjectPath::Update. That goes into a small scoped lock type, so the unlock happens on every exit from the locked block. In the path update, the check for empty samples now comes before any lock is taken. FillBatchTexCoords still runs after the lock's scope ends, as before. The test-side FixedLevelTimeline also gets simpler: it sets the inherited level instead of overriding GetValue. I need to confirm KXI_Timing's own GetValue returns that stored level.

The tests should pin down what the documents load into. The four-object slide must still yield a static object and three object paths with 4, 1 and 0 points. The huge-path document, with its 0x7FFFFFFF count, must still be rejected or clamped as before. The path with no points must still leave the quad count at 0. For the lock, a case with no render object or no batch should leave nothing locked. A normal update should still write the quad and its colour.